If the writer is opened and then closed before its first frame, which is what happens when a user cancels early, the resulting AVI file should still be valid. ffprobe should read it without errors and report the stream's codec, width and height as configured.

The case that needs pinning down is a TBmpToAvi that is opened with its width, height, frame period, file name and FourCC set, and then closed without any frame written. A cancel before frame 0 does exactly this. I do not yet know what the writer leaves on disk in that case. The existing tests write frames and then probe codec, size and rate. Nothing covers an empty stream, where the headers may depend on values that are only filled in when the first frame arrives. I still need to check the Close path for that. What I want is a file whose stream header already describes the video it would have held.

The test opens with MJPG at 64×48 and a period of 40, then closes at once. It runs ffprobe with -v error and checks that stderr is empty. It also checks that stdout is exactly codec_name=mjpeg, width=64, height=48. The empty stderr is the key assertion, because a file that parses only with errors is not a valid video. If the check fails, the writer probably has to write its headers from the configured values at Open or Close, and not from the first frame.